When the batch command is given a report folder and that folder cannot be created, or the path is not a folder, the error message calls it "the output folder". That points the user at the wrong option. The message should name the folder by its real role, here the report folder. The output folder's wording should stay as it is today.

MakeOutputRoot creates a path and its missing parents one prefix at a time, like "mkdir -p". It then stats the whole path to make sure it is a directory. Both failure messages hard-code "output folder". RunBatchCommand also calls it for options.reportDir, so a user whose report folder fails to create is told that the output folder is the problem. The function itself is right; only the wording is wrong.

I'll give it a `role` parameter that names the folder in the message, and put it in both the mkdir failure and the not-a-folder failure. It defaults to "output folder" in the header, so existing callers keep their exact text and don't need touching. The report-folder call passes "report folder". I'm not copying the function or adding a flag, because the message is the only thing that differs. The arg order changes to role, path, reason. A test should check that a report-folder failure names "report folder" and that the default output-folder message is unchanged.